In this file, lists and strings built through the host are used without checking that they were built. If the host runs out of memory, a selection filter can come back null and still be passed on to the selection, which may then select without any filter. The list of application names and the ERASE command list have the same problem. SetString deletes an item's old string before the new one exists. I want a failed allocation treated as an error that ends the call cleanly, with nothing leaked and no item left half-changed.

Today each command builds its resbuf lists by hand and frees them by hand. The selection filters from InsertFilter and XDataFilter, the application list passed to MemberXData, and the ERASE command list all follow the same pattern: acutBuildList, then use, then acutRelRb. Nothing checks the result of acutBuildList. A null filter goes straight into OwnSet::Select, which probably hands it to the host as "no filter" and so widens the selection to the whole drawing. A null application list goes into MemberXData. A null command list goes into HOST_Command. SetString frees the old string first and only then calls acutNewString, so a null from the host leaves the item holding a null string.

The root cause is that the host signals "out of memory" by returning null, and this file reads that null as a valid value. I want one rule: a null from an allocating host call is a failure. The project has, or is getting, a checked-allocation wrapper, MAIN_Allocated, and an owner for resbuf chains, MAIN_OwnedResbuf, alongside an entry barrier. The other files moving at the same time already use these, so this file should match. MAIN_Allocated most likely raises on null, and the barrier at the entry point probably turns that into an ordinary failed call. I still need to confirm exactly how the barrier reports it.

Once an allocation can leave the function non-locally, releasing lists by hand is no longer enough. A list built before a later allocation fails would leak. So every list goes into an owner whose destructor frees it, and the explicit acutRelRb calls go away. This is also why I prefer the wrapper to adding an `if (!list)` check at every call site, as MakeBand used to do elsewhere. Local checks spread across every function and still need matching frees on every early return. With owners, the early `return true`, `return 0` and `break` paths in RenumberEntities and del_ss_dw stay correct without extra code. For the filters, I can build the owner as a temporary inside the Select call: the filter is only needed for the selection itself and is freed at the end of that expression, which is what the old code did in three lines.

SetString needs the order reversed. I should allocate the new copy first, check it, and only then delete the old string and store the copy. If the allocation fails, the item keeps its old string intact and nothing is freed twice. In del_ss_dw, the erase list holds `matching.name` by value in the RTPICKS item, so the list can be owned while the selection set stays with its own OwnSet. Ownership of the set is unchanged. I also need to check that every caller of these helpers sits behind the barrier, because an escaping failure outside it would be worse than today's behaviour.

The file needs the entity and barrier headers for the owner and the wrapper. The other users of the same pattern, such as the surface-face code, the colour-band code and the area and volume commands, are being converted in the same way. A quick search for remaining bare acutBuildList or acutNewString calls in this file is still worth doing.

Tests should simulate a null from acutBuildList and acutNewString. With that in place, a null filter must never reach a selection. The command must end through the barrier rather than acting on the whole drawing. No resbuf may leak along any path, including the early returns. After a failed SetString, the item must still hold its previous text. The normal paths should behave as before: same selections, same renumbering, and ERASE only when a position was recorded.